The tests for the typed-callsign box, "Disconnect All" and the favourite-station slots each build their own copy of the main window's fixture. That means laying out the window, creating the fake EchoLink client and fake voice, and finding the widgets in a constructor. The announcement tests have the same setup copied again. Every new test file adds more of it, and a change to the main layout means editing each copy. Tests should share one way of standing up the main window and its fakes. The tests should stay as short as they can while still checking the same behaviour.

The test's Window struct owns a QWidget, a FakeEchoLinkClient and a FakeVoice. It also holds the widget bundles for CallsignConnection and FavouriteStations and two unique_ptrs for the handlers. Its constructor calls buildMainLayout, looks up both widget sets, and then builds the handlers. The announcement test's Station struct does nearly the same thing with a voice, a Speaker, a FakeClock and FakeInternetOptions. These copies are what needs to go. The shared fixture, MainWindowRig, has to hold the window, the already-built layout, and the fakes that the tests reach as members: echoLink, voice, speaker, clock, internet. It also needs a log-reading helper, logText, because Station's history() currently flushes the call-history log and reads its plain text by hand.

I'm deriving Window and Station from that rig rather than holding it as a member, so the existing spellings t.echoLink, t.voice and s.internet keep compiling unchanged. The rig builds the layout in its constructor, which runs before any derived member is set up. That lets me use default member initializers that call Widgets::find(&window) and make_unique the handlers, and Window's constructor goes away. The handler members are declared after w and fw, so they are built after the widgets they take, and the declaration order alone guarantees that. Station still needs a constructor, because it ticks the announce box before it builds the announcer.

The includes for Controls, the fakes, MainLayout, QTest and memory can come out of this file if the rig header brings them in. I need to check that it does. The tests still use QTest::ignoreMessage, std::unique_ptr and controls::setCheckValue, so the rig header probably has to pull in QTest, memory and Controls. Otherwise these files stop compiling.

I'm also folding the standalone test disconnectAll_sentEvenWithNothingConnectedAndFailureOnlyWrittenToStandardError into the front of the sweep test, which becomes disconnectAll_thenSweepReconnectsStayConnectedFavouritesOnly. The edge case here is the leftover failure flag. After the failing click, echoLink.failing still contains "DisconnectAll". So I clear it before the favourites are set and the sweep runs, or the later Disconnect All in that test would fail and change what it checks. I also need to check that the merged test's later comparison of echoLink.calls or connects() isn't thrown off by the two earlier DisconnectAll() calls. If it reads the full call list, it has to allow for them.

The merged test should pin down four things. Disconnect All is sent even when nothing is connected, and twice gives exactly two "DisconnectAll()" calls. A failure gives only a warning that matches "Disconnect All.*disconnect all failed", and the voice stays silent. After that, the sweep reconnects only the stay-connected favourites. In the announcement test, the same trimming applies: history() compares against the literal expected line before and after the disconnection, instead of a saved copy.